The test helper struct that describes a fake site test, with its final depth and sinking spans, is called a "spec". That word is easily confused with test specifications and says little. Rename it throughout the test helpers and their callers to a clearer term describing the test's shape, and leave behaviour unchanged.

The shared test helper header declares a struct, TSiteTestSpec, that holds a FinalDepth (600 cm by default) and a list of TSinkingSpan entries. WriteSiteTest takes one of these and writes a .ktd transfer file into the sandbox. In this fixture I build a list of three of them, called specs, and loop over them to create the points of a TSite named 山田邸. In a test codebase "spec" reads like a test specification, not a description of how one fake sounding is laid out. I'm renaming the type to TSiteTestShape. I'm also renaming its parameter in WriteSiteTest, and the local variables (specs to shapes, spec to shape) so the names match the type.

This is a pure rename. The literal values, file names, labels, positions and grounds stay exactly as they are. Every user of the old name has to change together with it: the header declaration, this fixture, the SiteTest fixture, and the grid-of-points fixture. The helper's implementation file probably needs the matching signature change too, and I still need to look there. Other call sites elsewhere probably need the same treatment. No new test is needed. The existing tests building and passing unchanged is the check.